Two problems at the login window. First, the database's integrity check runs while the window is open, but pressing OK goes ahead whatever it found. A damaged database file should end the program at that point, with the usual "Open the basic database failure!" message naming the problem and the file, before any login state or settings are saved. Second, older databases keep user passwords in the clear. After a correct login with such a password, it should be stored in the current hashed form. A wrong password must leave the stored value untouched.

Today `TFlogin::btnokClick` starts straight with the language-version switch, then reads the user number, looks up the user and compares the password with `Password::matches`. After that it fills `userno`, `username`, the flags and `itemfile` on the data module. Nothing consults the integrity check that the data module ran while the window was showing, so a damaged file gets logged into and written to. The fix belongs at the very top of the handler, ahead of the switch to the other character version, so no path can write first. If `d->CheckIntegrity()` reports damage, I call `BtnCancelClick()` and return. That ends the program the same way cancelling does. The message itself probably comes from the data module's check, through the same failure prompt it uses when opening fails, and that prompt adds the file path. I need to confirm that `CheckIntegrity` shows the prompt exactly once and waits for a check that is still running.

For passwords, I keep the field value in `stored` so it is read once. Only after `Password::matches` succeeds do I ask `Password::needsUpgrade(stored)`. If it says yes, I rewrite `ur_pw` with `Password::hash` of the typed text, keyed on the row's `ur_no`, using a parameterised `Sql::exec`. Placing it after the match means a wrong attempt never changes the row. Placing it after the integrity check means a damaged file is never updated. I'm deliberately not converting every clear password in bulk when the database opens, because the clear text is only trustworthy at the moment the user proves it. This relies on `matches` comparing clear text exactly, case included, for old rows.

While I'm here I replace the `.left(n)` truncations of the user number, user name, user id and item file with `TextLimit::left`. That matches the data module, which now truncates the language and data-link name the same way. I'll keep whatever limit rule that helper defines rather than second-guessing it here.

Tests should cover two cases. In the first, a user whose password is stored in the clear tries a different-case password and stays logged out with the value unchanged. The same user then logs in with the right one, and the stored value becomes an `$argon2id$` hash that matches only the exact text. In the second, a forced integrity failure ends the program with one prompt whose detail names both the error and the database file. `userno` stays empty and the saved login user in the ini stays as it was.